Every frame is drawn in bands of one fixed height, whatever its width. On narrow frames, a scene made of many small triangles visits each triangle in more bands than it needs to. On wide frames, a band can outgrow a core's cache. The band height should follow the frame's width so that both kinds of frame draw efficiently.

Today RecorderForSize keeps the current FrameRecorder as long as its thread count matches what DrawingThreads picks for the frame size. Otherwise it finishes drawing and builds a new recorder with the new thread count. Band height plays no part in that choice, so the recorder never adapts to width. I want a band to hold about 80 KB of colour: 32 × 640 rows-times-pixels, divided by the width. I clamp that to between 8 and 32 rows and round down to a multiple of 4, so every SSAA factor divides a band evenly. I guard against a zero width with std::max. The computation is a small free function in the anonymous namespace rather than a setting, because it depends only on the frame.

The recorder must now be rebuilt when either its threads or its band_rows differ from what the frame calls for. That means FrameRecorder needs a constructor taking band rows and a band_rows() accessor. The accessor forwards to the drawer, and the drawer probably needs a look to make sure it honours the value. The bad_alloc fallback stays: the old recorder keeps drawing if a new one cannot be made. Tests should pin the band heights at narrow, 640-pixel and very wide widths, the multiple-of-4 property, and that a width change alone replaces the recorder.